The profiling bench replays records through the engine one at a time, with nothing ahead of the current record. The worker thread, though, is meant to tell the engine about the next record before it applies the current one, so that table lookups are warm by the time they are needed. The bench's per-record instruction counts and rates therefore do not match the work the worker really does. I want the bench to replay records the way the worker does. I also want a way to turn that behaviour off from the command line, so the two modes can be compared side by side.

Right now profiledReplay drives the SZSE engine through input_order_new or input_trade_new and the SSE/bond engine through input_tickmerge_new, one record per call. Nothing is done about the record that follows. The engines are gaining a prefetch entry point that reads a record ahead and touches its security cell and order cells: TickToSnapMG::prefetch takes raw record bytes, and EngineT::prefetch takes a View pointer. If the bench never calls it, a callgrind run measures a path the worker will not take, and any gain from looking ahead stays invisible.

In each replay lambda I call prefetch on record i + 1 just before applying record i. The bound check i + 1 < size keeps the last record from reading past the vector. For SZSE I pass r[i + 1].m_bytes, since that engine's prefetch parses the bytes itself. For SSE/bond I pass &v[i + 1]. A global g_lookahead, on by default, controls the call. Because the lambdas take no captures, a global is simpler than threading a flag through profiledReplay.

The command line keeps its positional style. A fourth argument equal to "nolookahead" turns the call off, and any other value leaves it on. That argument only matters when records and passes are also given, so the usage comment has to be updated to show it. Prefetch is documented to change nothing, so output and snapshot counts should match between the two modes; a quick check of that is worth doing. The bench only exists for measurement, so what to compare is the instructions per record with and without lookahead.